The cost function for loaded network edges passes a long list of positional arguments to the car and EV profiles' inline cost methods. Several of them are paired "has value" flags and raw values. The EV call in particular is easy to get wrong by misordering arguments. Edge costing should hand the profiles one coherent description of the edge, where missing optional data is represented as absent. It should not travel as a separate boolean.

Right now edge_cost reads the highway type and country code text out of the row tables. It pulls the speed-limit and toll flags off the EdgeRow and forwards everything positionally. The car gets six arguments. The EV gets ten, including two elevations and their two presence flags. The boolean/value pairs are the fragile part: nothing stops a caller from passing a stale speed_limit_kmh with has_limit false, or from swapping from/to elevation. I want the profiles' compute_cost_inline to take a single EdgeAttributes value instead. In it, speed limit and the two elevations are optional and set only when the corresponding EdgeRow flag is present. Both the car and the EV calls then take the same object, and the EV simply uses the extra elevation fields.

This means CarProfile and EvProfile need the new overloads, or their signatures replaced. Any other callers of the old positional form probably need updating too, which still needs a look across the project. I also need to confirm that the text() views stay valid for the duration of the call, since the attributes hold them. Tests should pin down a few cases. An edge without a speed limit costs the same as before. An edge with only one elevation present leaves the other unset. A toll edge is still flagged. Car and EV costs for the same rows match the previous values.